Reading a sheet's contents through the office export currently loads the whole exported text into memory at once, first as raw bytes and then as a decoded string, before any cell is reported. A large sheet can expand to gigabytes of text, so this can exhaust memory or fail outright. The export should be read and split into cells a little at a time. The cells reported, with their row, column and text, must be exactly the same as today, however the text happens to be divided. The temporary folder must still be removed if anything fails partway through.

Right now `parseCsv` takes the whole CSV as one `QStringView` and walks it with an index. When a field starts with a quote, it reads ahead until it finds a quote that is not doubled. The rest of the field, up to a comma or newline, is treated as plain text. It also looks back at the slice to chop a trailing `\r` when the record ends in `\n`. Every one of these decisions peeks forward or backward within a buffer that holds the entire input. The caller makes that possible with `file.readAll()` and `QString::fromUtf8`, so the whole export sits in memory twice before any cell is visited.

To read in pieces, the parser cannot rely on lookahead. I'll make it a `CsvStream` that receives characters through `feed` and keeps its position between calls. It tracks a state (`Plain`, `Quoted`, `QuoteInQuoted`), a `fieldStart_` flag, and a pending `carriageReturn_`. A quote inside a quoted field is held in `QuoteInQuoted` until the next character shows whether it is doubled. A `\r` is held until the next character shows whether it precedes `\n`. If it does not, the `\r` becomes text. `finish` flushes a pending `\r` and the last field. I could instead buffer whole records and reuse the old loop, but a single quoted field may be huge, and a state machine makes splitting at any point straightforward. `parseCsv` becomes a wrapper that feeds once and finishes, so existing callers keep their behaviour.

The behaviours to preserve: empty fields are never visited, yet they still advance the column. A quote only opens a quoted field at the very start of a field, and anywhere else it is text. Text after a closing quote is appended as plain. A lone `\r`, including one at the very end of the input, stays text. A `\r` inside quotes is kept verbatim, because only plain characters set `carriageReturn_`.

In the reader, I'll pull the file in `1 << 20` byte reads and decode them with a `QStringDecoder`. The decoder carries partial UTF-8 sequences across reads, so a multibyte character split between two reads still decodes correctly. `visit` or the parser may throw, so the read loop needs a catch-all that removes the temporary folder and rethrows. Then the cleanup matches the existing error path.

The test should feed every existing case split at every position, from 0 through the full length, in two `feed` calls. It then compares the cells against the case's expected cells. That covers a boundary inside a doubled quote, between `\r` and `\n`, and right after an opening quote. I'll also add a case with a quote inside a plain field, a lone `\r` mid-field, and a trailing `\r`, so those rules are pinned down.